The live-pull test asks the live view for 150 rows, far more than it needs. That makes it run much longer than necessary after the adapter comes back. It should ask for fewer rows so it finishes sooner. It must still always see the adapter pulled partway through the stream, never after all rows are already out, and still count every row.

Right now livePullIsRiddenThrough starts the simulator with "--hangup-after 5", runs live with "--count 150", and expects 151 output lines, the rows plus the header. Rows arrive one per 70 ms, so most of those 150 come long after the link is restored. Ridden-through behaviour is already proven by then, so the extra rows only add run time. The count can drop, but it needs a floor. The hangup fires 5 s after the simulator starts, and that window holds at most 71 rows at that rate. Any count above 71 keeps the pull mid-stream. If the count fell to that level or below, the live run could finish before the link drops, and the stderr checks for the loss and for "link is back after" would go flaky.

I'll use 80. That leaves a margin over 71, and roughly 20 rows go out before the pull because the scan and image read eat the first 3.5 s or so. The expected line count moves to 81 to match. I'll put that arithmetic in the comment so the floor is clear to anyone who changes the count later. The stderr assertions stay the same.